Every table settles hands under one fixed set of Three Card Poker rules: fixed Pair Plus and Ante Bonus tables, ties lost to the dealer, and the Ante Bonus paid only when the player beats a qualifying dealer. Casinos vary all of this, so players cannot set up the table they know. Settlement should follow the rules chosen for the table: ties push or lose, the Ante Bonus paid whenever played or only on a win, configurable pay tables, and a separate Mini Royal pay. Large pays on maximum stakes must not overflow.

Right now `pairPlusPayout` and `anteBonus` each switch over `HandCategory` with hard-coded multipliers: 40, 30, 6, 3 and 1 for Pair Plus, and 5, 4 and 1 for the Ante Bonus. `settleAnteAndPlay` returns an empty result as soon as `playerBeatsDealer` is false, so a tie counts as a loss. The bonus is only worked out after the player has won. Everything is `std::int16_t`, and `times` narrows `factor * stake` with a `static_cast`.

The cause is that the rules are baked into these functions. I'll pass a `RuleSet` into `pairPlusPayout`, `anteBonus`, `settlePairPlus` and `settleAnteAndPlay`. The multipliers then come from lookups, `pairPlusPay` and `anteBonusPay`, instead of local switches. I could keep the switches and add an offset per rule, but the tables themselves are what vary, so a lookup into the rule set is the simpler choice. The widening matters as well. Once a pay can be as large as `largestPay` and stakes go up to 100, the product can exceed what an int16 holds. So `times`, both payout functions and the settlement arithmetic move to `std::int32_t`, and the narrowing casts go. The `returned` and label fields of the settlement structs probably need widening too; I still need to check that.

The Mini Royal only applies to a straight flush. `settlePairPlus` therefore needs the deck and the player's cards, so it can call `isMiniRoyal` when the category is `StraightFlush`, and it passes that flag through to the payout. For Pair Plus, anything below a Pair still returns the empty settlement.

For Ante and Play I'll compute the bonus up front. `bonusWhateverHappens` is the bonus when `anteBonusPaid` is `WheneverPlayed` and 0 otherwise. When the dealer does not qualify, it is added to both `returned` and `anteLabel`, on top of the existing 3× and 2× ante. A player win behaves as before: 4× ante plus bonus returned, and the bonus picture shown when the bonus is positive. Otherwise a tie under `TieRule::Push` means neither hand beats the other. I check that by calling `playerBeatsDealer` with the two hands swapped, which avoids writing a separate equality routine. A push gives back one ante's worth on each of the ante and play labels. A loss gives back nothing. Either one can still carry the always-paid bonus. `labelsWritten` has to be true when there is a push or a nonzero bonus, because a plain loss must still leave the labels alone.

The callers must change with this. The odds report should use the pay lookups directly and count Mini Royal hands. The table state has to settle each hand under the rules that were chosen when it was dealt, not the ones in force when it settles. The existing test table constructs a default `RuleSet`, so the defaults probably need to reproduce the old tables and behaviour. `pairPlusOnFold` is not used in these functions; I still need to look at how the fold path handles it.

Tests should cover each rule dimension with hands that separate its two settings. That means a tie under push and under lose, a losing straight or better with the bonus paid whenever played against only on a win, and the same bonus against a non-qualifying dealer. They also need a Mini Royal against an ordinary straight flush, changed pay tables, and maximum stakes with the largest pays so that no overflow slips through. A random run that changes the rules between deals should keep the books balanced.